Every downloaded chunk costs several hash lookups keyed by QUrl in the package file downloader, and hashing a QUrl is not cheap. When a body arrives, the completion handler already finds the URL's entry in the in-progress table, and then the data processing finds it again. The slot accounting keeps a URL's byte count and its released flag in two separate containers, so each step touches both. I want one lookup per container per step on this hot path. Slot release order, limits, byte accounting and failure handling must stay exactly as they are.

Right now onDownloadCompleted looks up the URL, which it needs for the too-long check before failEntry. It then calls processDownloadedData, which begins with its own FilesInProgress.constFind(url) and removes the URL from DownloadPool if nothing is found. The slot bookkeeping is split the same way. holdOrReleaseSlot writes the body size into BodyBytesInWorkers and may insert the URL into ReleasedSlots. workerDone then does a take on one container, a remove on the other, and possibly a removeOne on HeldSlots, and its release loop inserts into ReleasedSlots again. Each of those hash operations hashes the URL on its own.

For the first part I pass the iterator that is already found into processDownloadedData as a QHash<QUrl, TDownloadEntry>::const_iterator, and keep its check against cend() so a URL with no entry is still removed from the pool. This is only valid if nothing inserts into or erases from FilesInProgress between the lookup in onDownloadCompleted and the call, because QHash iterators do not survive a rehash. The early return after failEntry suggests that holds, but I still need to check that stretch before relying on it. I document the parameter in the header as the URL's entry in FilesInProgress, or its end.

For the slots I merge the byte count and the released flag into one TBodyInWorkers value in a single BodiesInWorkers hash. I keep a ReleasedSlotCount integer because the release conditions need a size, and I don't want to scan the hash for it. The obvious alternative is to keep the QSet and the byte hash as they are, but that leaves the double hashing in place. The subtle part is that the set counted a URL only once. If holdOrReleaseSlot ran twice for the same URL, inserting it twice still gave a size of one. So the counter only increments when std::exchange flips slotReleased from false to true. Likewise, body.bytes is overwritten rather than added to, which matches the old insert, and BytesInWorkers still accumulates as before.

In workerDone I do a single constFind. If the entry exists, I subtract its bytes, then either decrement the counter when the slot was released or remove the URL from HeldSlots when it was not, and erase the entry. That mirrors the old logic of removing from the released set and falling back to removeOne. The one difference: a URL with no entry no longer triggers a removeOne. That should not matter, since every push onto HeldSlots comes after its entry is created. The release loop marks the next held URL through find and counts it only on the flip. A held URL without an entry, which shouldn't happen, is removed from the pool without being counted.

Tests should pin down several things. The number of released slots never exceeds maxCachedChunks. BytesInWorkers returns to zero once every worker is done. Held slots are released in FIFO order as room frees up. A repeated holdOrReleaseSlot for the same URL leaves the count unchanged. Finally, a completed download for a URL with no entry in FilesInProgress is still dropped from the pool.